On the CD page, once a CDDB lookup asks the user to pick something, there is no way to back out. When several discs match the query, the choice frame under "Plusieurs disques correspondent" offers only "Ok", so the user has to read one of the matches even when none of them fits. While the site list is waiting for a server to be chosen, the user also has no way to go back to the normal state. Each of these prompts should have an "Annuler" button that leaves the page as it was and reads nothing.

Today the constructor puts btnOkSelCategorie alone in fraCategorie, aligned right under lstCategories. It puts btnChoisirSite alone in the CDDB group box, aligned left under txtRecu. Neither prompt has a cancel button. I add btnAnnulerCategorie next to the Ok button and btnAnnulerSite next to btnChoisirSite, both captioned "Annuler". I declare both in the page header so the panel can connect to them.

The category cancel lives inside fraCategorie, so it shows and hides with the frame and needs no visibility handling of its own. The site cancel has to stay hidden at first. It should only appear while a server is being chosen, and the panel probably drives that from a small helper that also swaps the btnChoisirSite caption. Each single aligned widget becomes a horizontal layout, with a stretch before the buttons in the choice frame and after them in the CDDB box. That keeps the old right and left alignment while the pairs sit side by side.

In the panel, cancelling the category choice only quits m_choiceWait and leaves the chosen tag empty. The existing "nothing found" path then skips the read and keeps the track list as it is. A test should check both outcomes of the choice. Picking the second match shows its data after three requests. Cancelling sends only two requests, the sites list and the query, and leaves the placeholder artist and track rows unchanged.